Fetching a large history is slow: rebuilding the day sections copies every fetched entry into a temporary list and does extra work for every day fragment. The full fetch should be cheaper while producing exactly the same sections, fragments and edges.

Right now `performFetch` calls `fetchedSessions()`. That builds a fresh vector by running `dynamic_pointer_cast` on every fetched object, and the vector grows without reserving. Then `addFragments` takes each `shared_ptr<Session>`. Inside, every day creates a `SessionFragment` that copies the shared pointer, and it creates it before checking whether it intersects the range, so a fragment that is thrown away still costs an allocation and a refcount bump. On a full fetch none of that is needed.

I'll loop over `fetchedObjects()` directly with a plain `dynamic_cast` to `Session*`, so objects that are not entries are skipped as before. `addFragments` will take the owning `ManagedObject` pointer plus a `Session&`. It builds one aliasing `shared_ptr<Session>`, so fragments still keep the object alive without a cast for each fragment. The last fragment takes that pointer by move. I'd rather do this than keep the vector, which only adds copying. `insertSession` passes the session as its own owner, and the header declaration has to change to match.

The day walk computes `from` and `to` first and only allocates once the interval intersects the range. It still produces at least one day, and it stops when the next day's start is no longer before the range end. Entries with no begin still return false. A running entry is still cut at `Clock::now()`.

Tests should check that sections, fragment bounds and edges match the old output for multi-day, single-day, running and query-clipped entries. They should also check that each fragment's session is the same fetched object.